The dictionary writer walks dict entries by reading CPython's private keys-object layout in place. That layout is hard-coded to CPython 3.12, with a fixed header size, field order and entry stride. On any other interpreter version, a differently configured build, or after an internal change to dicts, it can silently read the wrong memory and produce corrupt output or crash. I want dictionary persistence to go through the interpreter's supported iteration API instead, so that it works on whatever CPython it is built against, even at some cost in speed.

Right now `Persister::write_dict` advances with a local `dict_next` helper. For split tables (`ma_values` set) or a negative position it falls back to `PyDict_Next`. Otherwise it copies the start of `ma_keys` into a `DictKeysHeader`, checked by `static_assert` to be 32 bytes. It skips the index table of `1 << dk_log2_index_bytes` bytes, picks a stride of three or two pointers depending on `dk_kind == DICT_KEYS_GENERAL`, and scans up to `dk_nentries` for a non-null value slot. That only holds if the interpreter's private struct matches this exact picture. The `static_assert` checks our own copy of the struct, not CPython's, so nothing catches a mismatch at build time.

The fix is to call `PyDict_Next(dict, &iter, &k, &v)` directly at the one call site and delete `DictKeysHeader`, `DICT_KEYS_GENERAL`, `load_object` and `dict_next`. I could keep the fast path behind a version check. But that still depends on private layout details that can change between builds of the same minor version, and the speed gain is not worth the maintenance cost. The helper was written so that its position means the same as `PyDict_Next`'s entry index. That means `iter` needs no change in how it is initialised or stored, and the existing error handling stays as is. When iteration ends early, the loop still raises the RuntimeError "dictionary changed size while it was persisted".

Edge cases: split-table instance dicts already went through `PyDict_Next`, so their behaviour does not change. The callback check, `callbacks_left_intact` comparing `PyDict_GET_SIZE(dict)` against `n`, is untouched. `PyDict_Next` returns borrowed references, just as the raw loads did, so reference handling is unchanged. `<cstring>` or `memcpy` may no longer be needed in this file, which still needs a look before dropping the include.

Tests should round-trip plain dicts with string keys and with mixed key types, so both entry kinds the old code distinguished are covered. They should also cover dicts with deleted entries (holes before `dk_nentries`), instance `__dict__` objects, and empty dicts. A further test should mutate a dict's size from a serializer callback and still get the RuntimeError.